The main-window test fixture repeats the same program-state setup and teardown that the form fixture already does: restoring load-time state and sound state, the "Blue to Red" colour scheme, and installing and later clearing a recording MIDI device 0. The two copies can drift apart. Both fixtures should share a single definition of that setup, in the right order relative to the window.

Today this fixture's SetUp calls RestoreStateAtLoad and RestoreSoundStateAtLoad, sets ChaosModel.ColorScheme, and registers a factory with SetMidiDevice(0, …) that records the port in the member midi. TearDown reverses this after resetting the window. WindowTest in the shared header does the same thing around a TForm1. I want one owner for this lifetime. If I only made this fixture inherit WindowTest, it would also build a TForm1 it doesn't want. Instead I'll pull the state handling into a non-copyable RAII object in the shared header. It restores state in its constructor and undoes it in its destructor. Both fixtures hold it as a member.

Member order is what makes this correct. The program-state member must be declared before window (or form) so it is constructed before the window and destroyed after it. The window then never outlives the MIDI device or the restored state. The fixtures still use midi in many places, so I'll keep midi as a reference to the object's Midi pointer. Midi stays null until device 0 is actually opened. A test should check that MIDI recording still works through midi and that teardown leaves no device installed.